The tree's field-companion holder keeps raw pointers to a data field and its source field. When a dataset closes or goes away and frees its fields, the holder never finds out. It keeps companions for fields that no longer exist, and their source pointers dangle. The holder should follow the lifetime of those fields: drop a companion when its field is freed, and forget a source field that is freed.

Right now `Attach` builds a `TMultiField` for a field and its source field, marks it as not owning the field, and stores it. A companion is dropped only when someone calls `FieldRemoved` or `Clear`. Nothing ties it to the field's actual lifetime, so once a dataset frees its fields the companions point at dead memory. `DataField` is gaining a free-notice list: callbacks run from its destructor in registration order, and a notice may be withdrawn while notices are running. I'll register one static callback, `FieldFreed`, with `this` as its data, on both the field and the source field. When it fires, it reuses `FieldRemoved` to drop the companion whose `Field` matches. Then it clears `SourceField` on any companion that used the freed field as its source. A companion can have the same field as both field and source. That case should be harmless: the destructor moves its list out before calling anyone, so withdrawing notices mid-callback is fine.

The other half is withdrawing the notices. If the holder is destroyed first, or erases a companion, any field it registered with would later call into freed memory. So `FieldRemoved` and `Clear` must remove the notices from both fields before erasing, through a small `StopListening` helper. `Clear` already runs from the destructor, so that covers teardown. One open question is whether removing a notice from a field that holds it twice, because two companions share it, leaves one behind. Tests should cover these cases: freeing a field drops its companion, freeing a source nulls it, and destroying the holder before the fields causes no callback into it.